Column widths in the flexible grid are fixed twip-to-pixel amounts, so a larger grid font makes the texts too wide for their columns. Widths that the user dragged are also not remembered as the user's own choice. Widths set in code should grow with the grid font. A width the user chose, and saved with the layout, should come back exactly as it was, whatever the font.

Right now FlexGrid keeps `m_widths` as plain twips per grid column, with -1 meaning the default. The default column is a fixed 64 pixels, and `colWidth` has no way to tell a programmed width from one the user set by dragging a header section. I want each entry to record both the twips and whether the user chose it. That way a programmed width can be scaled for the current grid font while a user width stays as it was. The DataGrid gets the same treatment, so I'll use the shared type from gridfont.h rather than invent one here. I'll keep `colWidth` returning twips as set or as dragged. I'll add `setUserColWidth` so a saved layout can restore a user width. I'll add a `changeEvent` override so that a font change re-lays out the columns.

Drags need to be caught on the header so they get marked as user widths. The section index is offset by `fixedCols()` and has to be bounds-checked against `m_widths`. Resizes made in code must not count as drags. Tests should cover three things: a programmed width grows when the font grows; a restored user width keeps its size when the font grows; and `colWidth` reports the dragged twips after a drag.